The hash source is wrapped at a narrower width than the rest of the project now uses. A few calls, signatures and expressions break early, which clashes with neighbouring code and makes every automated formatting pass produce noise in this file. I want it laid out under the project's current line-length rule, matching how the header and tests are being rewrapped, with no change at all in what the code does.

Right now load64_le spreads its eight shifted byte loads across three lines at three, three and two per line. The GOSTR3411_2012_Update definition splits its parameter list after data. The fprintf in GOSTR3411_2012_256_Final breaks before __FILE__ in a way that the wider limit no longer calls for. Nothing in these spots is wrong in behaviour. They are just wrapped for an older, shorter column limit. The header declarations of Update and Transform and the aligned field comments in the context struct carry the same old wrapping. A test helper elsewhere has the opposite problem: one if-with-return runs past the limit. So the fix is to reflow the whole set with the formatter under one setting, not to hand-edit this file alone.

I let the formatter decide where each break falls instead of choosing my own. That way the next run does not undo it. In load64_le that means four loads fit on the first line, and the Update signature fits on one line. The fprintf keeps its format string on the first line and moves only the trailing arguments. No token, operator, cast or argument order changes, so the build and all digests should stay the same. Nothing new needs a test. What matters is that the existing hash tests still pass and that running the formatter again leaves these files untouched.